The fuzz harnesses for the catalogue and long-name files are slower than they should be. On every input they delete the work catalogue and create it again from nothing, and they build a fresh multi-megabyte file buffer. That churns memory and file pages and cuts the number of executions per second. Each input should reuse what the previous one left, and still behave exactly as if it had started from a clean file.

Today WriteFile opens an ofstream with trunc, which drops the file's pages. The catalogue harness also calls RemoveCatalogFiles, and that unlinks the .qdb along with every side file. ExpandCatalog and ExpandLongNames each return a new std::string, and the catalogue one copies the full FreshCatalogBytes every time. So each input pays for a fresh allocation and for re-creating the file. I will have the expanders fill a caller-owned string through assign, so a static buffer in each harness keeps its capacity. WriteFile will open without O_TRUNC, pwrite over the old bytes in a loop that handles short writes, then ftruncate to the new length. That gives the right size whether the new input is longer or shorter, and the pages stay put. A failed open, write, truncate or close still throws.

Because the catalogue is now written over rather than removed, I rename the removal helper to RemoveSideFiles and take .qdb out of its suffix list. FreshCatalogBytes still has to delete its own scratch catalogue, so it needs an explicit std::remove. Both harness call sites need updating. The main thing a test has to pin down is that after a long input followed by a short one, the file matches the short input exactly, with no stale tail left behind.